Playing a file drops a scratch "compressocw.wav" into whatever the current folder is, where it can collide with the user's own files or with another running copy. Converting writes straight onto the chosen output, so a failed or cancelled conversion wipes out an earlier good file and leaves a half-written one behind. Playback scratch files should stay out of the user's folders. Conversion should either produce the complete file or leave the old one as it was. A source that is cut short should say so rather than report plain success.

Right now the header exposes a fixed `kPlayTarget` naming "compressocw.wav" in the current folder, and `target_written_` only tells `release()` to remove that fixed name. I'm replacing it with `run_folder()`, a per-run private folder under the runtime base that is created when first needed and that clears out folders left by runs that died, plus `play_target()` inside it. `Playback` keeps the actual path in `play_target_`, so `release()` removes the file it really wrote. If the folder can't be made, the path comes back empty and `begin` has to cope with that, which still needs checking.

For `convert`, the job writes to a temporary file next to the target through `SafeWrite`. That temporary takes the target's place only when the job finishes. `begin` gains a `replaces` argument so the job knows the final path, and the `fail` lambda closes the job and can append a write error. I could truncate the target and rewrite it in place, but that can't protect the earlier file on cancel. `converted_truncated()` lets the player warn about a short source. The player test should pin three things. The play file must live under the private folder, not the current one. A cancelled conversion must leave the earlier "out.wav" intact with no part file beside it. A truncated source must convert what it holds and show the cut-short message.